Every time the stock form is activated, the card re-reads its family, size, supplier and free-code lists from the database, even when nothing has changed. On a busy or remote server, switching back to the form costs queries for no reason. The lists should be read once per opening, and again only after something has been written, here or on another workstation.

Right now Form_Activate calls RemplirColCombo unconditionally. That fill reads the families, the suppliers and the free codes. It also appears to read the sizes separately for whichever family ends up shown, so a later family change on the card probably queries again. I want to remember the connection's state of the data (etatDesDonnees) at the last successful read and skip the fill while it is unchanged. Any commit changes that state, and on PostgreSQL any commit on the server does, so writes made elsewhere are still picked up. If asking for the state throws, or the answer is empty, I read anyway. RemplirColCombo has to return false when a read fails, so that the stored state is kept only after a complete fill. Form_Load clears the stored state because it opens a new connection.

Since the lists are now kept longer, I read every family's sizes in one query into a hash keyed by family number, and ComboBox1 takes its family's entry from it. The test should count the queries against Familles, Tailles, Fournisseur and CodeArticle. It should show one read per opening, none on later activations, and a fresh read after a write, with the card's lists still correct.